A line in AppendedEchoBytes, the one that adds the echo byte count, is longer than the project's line-length limit. It should be wrapped to fit the usual formatting so the code reads cleanly and passes style checks. Its behaviour must stay exactly the same.

AppendedEchoBytes loops with GameConsole::NextCommand over the line. It tokenizes each command and, when the first token is "echo" (compared case-insensitively), adds GameConsole::AppendedEchoBytes of the length of the arguments from index 1. When there is only the echo token, it adds the value for 0 instead. The logic is right. The problem is purely layout: the whole conditional expression sits on one very long line, probably past the column limit the formatter enforces.

I only want to break the ternary so the false branch, 0, lines up under the true branch. I won't pull the length into a local variable. That would change the structure and isn't needed for a formatting fix. The branches, the tokens.size() > 1 bound and the return value all stay as they are, so nothing else needs to change. No new test is needed, but existing tests that count echo bytes should still pass as before, including the case of a bare "echo" with no arguments.